The table-literal check, safe_table_literal, accepts input that is not a plain literal. Two numbers with nothing between them but a minus sign, as in "1-2", get through as if they were separate values, but they are really arithmetic. Very long digit runs are also accepted even though they cannot fit an integer. The check should reject both, so that only genuine literals of numbers, strings, words and nested tables pass.

Right now safe_table_literal walks the text character by character. Whitespace and commas are skipped. Braces and brackets open nesting. A character that is '-', '.' or a digit starts a number, which is scanned as an optional sign, digits, a fraction and an exponent, and then i moves past it. Nothing tracks the fact that a number has just ended, so in "1-2" the "1" is read, and then "-2" is read as a fresh number. An expression is accepted as two values. The count of digits is kept but never checked, so an integer of any length passes.

I'll add an after_value flag that is set once a number has been consumed. A continue ends the pass as soon as the flag is set. At the start of each character, the flag is cleared by anything other than whitespace or a number-start character, and it is also cleared by ',', '=', '[' and '{'. When a number begins while the flag is still set, the whole check returns false. This means "1 -2" is rejected too, which is the behaviour I want. I'm tracking the previous token instead of peeking back at the raw characters so that whitespace between the two numbers cannot hide the arithmetic. I'll also reject numbers with more than 15 digits. Tests should cover "1-2", "1 - 2" and "{1,-2}", where the last one must still pass. They should also check that a 16-digit integer fails and a 15-digit one passes.